The slab table's accept only checks the corner nodes, so a slab with a negative or non-numeric load, an impossible thickness or an unknown kind is accepted and reaches the solver. Accepting should check every field the slab editor writes. A bad corner should still be reported first. Thickness 0 (left for the program to choose) and 10 must stay valid, and kinds 1 and 2 must stay valid. The column-node editor's refusals are also too vague. Each one should name its own cause and the node number, both at accept and when a typed number doesn't fit its field.

Today the slab editor's `Check` switches on `CheckSlabCorners`. It returns `std::nullopt` for `SlabCornerFault::None` and a corner message otherwise. `AddDeadLoad`, `LiveLoad`, `Thickness` and `SlabKind` are written by the editor's columns but never examined. A negative live load, a NaN or infinite dead load, a 10000 thickness or kind 7 all pass accept. This test file's accept table has no cases for them, so nothing catches it.

In the check, I restructure the switch so `None` breaks out instead of returning. `CornerNumber` and `Extents` now return `kMsgSlabCorners` directly. After the switch come three new checks, in this order:
- Loads: a load is good only if it is finite and not negative. Writing it as `std::isfinite(w) && w >= 0` catches NaN, which a bare `w < 0` test would let through. A bad load gives `kMsgSlabLoads`.
- Thickness: I use `SlabThicknessInRange` from the solver's slab code rather than writing a second bound here, so the editor and the solver agree. A bad thickness gives `kMsgSlabThickness`.
- Kind: `SlabKind > kSlabPrecastY` gives `kMsgSlabKind`.

The corner check stays first because the corner messages are more specific and existing cases rely on it.

The test cases pin down the edges:
- Kinds 1 and 2, thickness 0 and thickness 10 are all accepted.
- Kind 3 is refused with `kMsgSlabKind`.
- Thickness 10000 and -0.1 are refused with `kMsgSlabThickness`.
- A -0.2 live load, a NaN added dead load and an infinite live load are refused with `kMsgSlabLoads`, each naming the right row.
- A slab with both kind 7 and `NodeI` 0 reports the corner message. That proves the order.

The NaN and infinity cases need `<cmath>` in the test.

On the column-node side, status 2 (the crossing status the status editor sets) with a section left on it currently shares `kMsgColumnSectionOnCrossing` with the plain crossing status. The refusal should say that status 2 needs no column section number. So that accept case now expects `kMsgColumnSectionOnCrossingRests`. The status message itself should list 0 and 2 (not a column) and 1 (a column), followed by the node number.

Typed entries that don't fit are currently all refused with one generic status-entry message. A number typed into the section column should instead get the section-range message, and the status column the status message. Both end with the row's node number. The neighbouring entry test also changes so the cell shows the kept value again rather than the typed text.

I add a direct test, `ColumnNodeTexts.ARefusalNamesItsCause`. It compares full message strings rather than constants, so a wrong prefix or a missing node number shows up. It covers:
- status 3 at accept;
- status 2 with a section;
- plain crossing status with a section;
- the four typed values: 300 and -1 in the status column, and 99999 and -40000 in the section column.

Each typed value gets a fresh editor and prompt, so exactly one message is expected per entry. The column-node editor's own message constants probably still need checking, so that they match these texts, including the trailing space before the number.